Typing a vault command in bash and pressing Tab should offer the vault's folder names, but today the command line gives the completion script no way to ask for them. The lookup must never stop to prompt for a passcode, never hang the shell for long, and never print errors or warnings into the terminal being typed on, since that would scramble the user's input line.

Today `CommandLine::run` walks the arguments, takes `--cloud` and `--passcode-stdin` as global options, and reports any other dash-prefixed word as an unknown option before returning `Usage`. I want one more option, recognised in that same loop, that hands off to a separate `completeFolders` path. Because it is parsed in the loop, a `--cloud` placed before it is already in `options` and selects the cloud store rather than the local one. Any argument after it returns `Usage`, since the completion script never passes one. The actual lookup goes through `FolderCompletion::onSessionBus(...).run(m_out)`, which probably only answers when the keyring hands over the passcode without a prompt. I leave the option out of `printHelp`, because it exists only for the completion script.

Staying quiet means more than not writing to `m_err`. Qt warnings and the keyring library can write straight to file descriptor 2, so I redirect stderr to /dev/null with `dup2` before doing anything else, using `O_CLOEXEC` so the descriptor does not leak into child processes. If the open fails, I carry on unredirected rather than giving up. `makeSystemBackend` now takes a keyring deadline that defaults to two minutes, so this path can probably pass a much shorter one; where that is passed still needs a look. A test should check that trailing arguments give `Usage`, that `--cloud` before the option picks the cloud store, and that nothing reaches stderr.